In the settings window, keyboard use falls short in two ways. Pressing Tab inside the letter's text field should move focus to the next control, not type a tab character into the letter. It must also not leave a stray tab in the defaults saved to core.mdb when the user then closes with "Ok" from the keyboard. Second, choosing "Настройки" while the settings window is already open behind the main window should bring it to the front with keyboard focus, rather than leaving the user on the main window.

The letter's text field in ConfigForm is DOC_Post. It probably accepts Tab as a character, as text edits do by default. A keyboard user who tabs into it cannot tab out, and each attempt puts a tab into the text. A later "Ok" then writes that text into the stored defaults. The separate problem with MNU_ConfigClick is probably that it only shows the window. Showing a window that is already visible does not raise or activate it, so when the main window is in front, focus stays there.

For the text field, I want Tab to change focus, not a key filter that throws the tab away. That keeps Shift+Tab symmetric and the field's other editing keys intact. Forward from DOC_Post, the first stop should be BTN_ApplyDOC. The test tabs twice and then goes back once, which checks both that focus really left the field and that the order is right. For the menu action, the window should be raised and activated on every call, not just the first, and focus should land on a control inside ConfigForm. The exact code in ConfigForm and MNU_ConfigClick still needs a look before I pick the calls.

The tests need to pin down several things. The tab keys cycle around BTN_ApplyDOC as expected. Pressing Space on BTN_Close1 closes the window. The stored defaults compare equal to what was there before. The second stored value contains no tab character. For the focus case, the test opens the settings window, reactivates MainForm, and triggers the menu again. It then checks that ConfigForm becomes the active window and that it holds the focus widget.